The band structure now has one more member after its list of objects. Every place that builds a band with brace initialization still lists only five values. These are the small test template helper and the code that applies a design to a template. With strict warnings, compilers flag these as missing field initializers. One test also trips an ambiguous-else warning from an unbraced `if` around an `EXPECT_EQ`. The build and tests should compile cleanly under those warnings again, with bands behaving exactly as before.

Today `malaSablona` builds its bands with aggregate initialization. It pushes a title band, a page header, an optional group header keyed on `Kod`, a data band bound to `JmenoDat()` and a page footer. Each initializer gives the kind, the height, the group field, the data name and the object list. `PouzijNavrh` does the same when it inserts a missing title, data band, page header or group header. `Pasmo` probably now carries one more member after `objekty`. Those initializers still compile, because the new member is value-initialized. But `-Wmissing-field-initializers` warns at every such site, and with warnings treated as errors that breaks the build.

I considered giving the new member a default member initializer and dropping the trailing slots instead. That still leaves the warning at brace-init sites on common compilers, so it does not help here. I will append an explicit empty `{}` to each initializer. That keeps the aggregate form, stays terse and makes it obvious the member is deliberately empty. Designated initializers would be clearer, but they would change style across the file for little gain. The multi-line data-band initializer in `malaSablona` needs the same treatment as the one-liners, and the conditional group band must not be missed.

Separately, in the UTF-8 BOM test, an `EXPECT_EQ` sits directly under an `if`. GoogleTest's macro expands with its own `if`/`else`, so GCC reports an ambiguous else. I will brace that body.

For testing, the existing template tests should pass unchanged. The template and the design it produces should compare the same as before, since the new member is only ever empty here. The main check is a warning-free compile.